When a shape instance overrides an inherited geometry row and changes its kind, for example a connector whose master has a LineTo but whose instance writes a NURBSTo in its place, the ShapeSheet row list still reports the master's type. Rows should report the type the instance actually declares. Anything that walks geometry by row type depends on this.

Right now rowListFor has a fast path. If an instance section only overrides rows the master already has, matched by key, it returns the inherited row list as it is. That check compares keys only, so a row whose T attribute changes from LineTo to NURBSTo still counts as a pure override, and the master's list, with its stale type, comes back. mergedRows has the same gap: when a row's key matches an existing entry, it leaves that entry's type alone. I'll make the shortcut require the type to match whenever the instance row carries a T. In mergedRows, a T on a matched row will replace the type. A row without T keeps inheriting, since an absent T means no change.

I'm not dropping the shortcut entirely, because it probably saves a lot of work on ordinary instances. The test takes shape 9 on page 1 of the vsdxgo sample. It should expect Geometry0 to read 1:MoveTo, 2:NURBSTo.